When the SHA-256 context cannot be set up, the digest helpers still report a result. `finish` hands back 32 zero bytes, `sha256_hex` turns them into a hex string, and `file_sha256_hex` returns what looks like a valid digest of the file. A failed hash should yield no digest at all, so no caller can match it by mistake.

Separately, the PEM test insists the built-in update key is the development fixture key. That cannot hold in a release build, so the test should only expect it in development builds.

Today the `Sha256` constructor calls `gcry_md_open` and leaves `handle_` null if that fails. `finish` then returns a zero-filled array, and it does the same if `gcry_md_read` gives nothing. `sha256_hex` and `file_sha256_hex` pass that array straight to `lower_hex`, so a broken context produces a digest of zeros instead of an error. The cause is that `finish` has no way to say "no result". I am making it return an optional. `sha256_hex` returns an empty string on failure, which keeps its string signature, and `file_sha256_hex` returns nullopt, as it already does for read errors and folders. Every other caller of `finish` in the project has to be adapted and probably still needs a look for how it treats a missing digest.

To test this I need the context to fail on demand. A real libgcrypt failure cannot be forced, so I am adding a test-only switch, held in an atomic, that makes the constructor skip opening the handle. The test writes a small file and turns the switch on. Under failure it checks all three paths: the file digest, the text digest, and a direct `Sha256::finish`. It turns the switch off before any expectation runs, so a failed assertion cannot leave hashing broken for later tests. Finally it confirms that the file digest and the text digest agree again once the switch is off.

For the PEM test, a release build embeds its own key. The assertion should therefore be that the fixture key matches the built-in one exactly when `deployment().release` is false. The update tests that sign with the fixture seed then need the fixture public key named directly, rather than whatever key the build embeds.